Batched voice-group rendering needs working space for each group's lane runs across a sub-block. That is several sub-blocks' worth of frames, too much to keep on the audio thread's stack. The synth needs that scratch held persistently, set up once and not per render call, so real-time rendering stays within stack limits.

VoiceGroup::renderBatched works on lane runs of a sub-block that come to several sub-blocks' worth of frames. If that storage is a local in the render path, it lands on the audio thread's stack, which is often small and which the host controls. I'd rather keep it alongside the other per-instance render state such as block, the SubBlock of per-frame inputs. Making it a plain member would pull the full definition of the batch struct into this header. So I forward-declare LadderAmpBatch in zarn, add a factory newLadderAmpBatch and a deleter LadderAmpBatchDelete, and hold it in a unique_ptr built in the member initializer. That way the allocation happens at construction, not on the audio thread.

The .cpp side has to define the struct, the factory and the deleter's operator(), and the batched render call has to take this buffer rather than allocating its own. A test should check that batched output matches the unbatched path over a sub-block. It is also worth checking that the instance is constructed with a non-null batch.